When a show that is still downloading holds on its last loaded frame, taking it back to the beginning does not stick. After Stop, or after stepping to the next show, the picture jumps back to the old hold point once the hold ends, and a stopped show can sound the hold point. Going back should stay at the show's start and stay silent while stopped.

Today StartShow sets holdTime_ only when the show's data is incomplete, and Stop does not touch it. When the hold later ends, HoldWhileLoading sets the clock to holdTime_ if not paused and always calls pump_.Seek(holdTime_, false, false). That causes three failures. A stop during a hold keeps the stale hold point, so the picture returns there once the hold ends. Stepping to a complete next show leaves the previous show's holdTime_ in place, and the first playback step ends the leftover hold and seeks back to it. And the moving seek sounds audio even while paused.

I could clear the hold outright on Stop or StartShow, but the hold still has to keep the picture fixed until data arrives. It is simpler to point holdTime_ at the right place. StartShow sets it to start every time, and Stop sets it to first. The end-of-hold seek passes paused_ so a paused ring restarts silent. A test should hold a download past the ten-second mark and then cover three cases: stop, stop followed by the data completing, and stepping to the next show. In each case it should check that the position never goes below first or runs ahead of the ticks, that a stopped show is silent and stays at first, and that play resumes from the beginning.